A cached read of a single key, which is by far the most common call, currently keeps that key in a separately allocated array inside the request query set. Every such call pays for that allocation and the extra indirection. It also hashes the key again each time the cluster path routes it, even when a loop reads the same key over and over. The goal is for a one-key read to carry its key inside the set itself, with no heap array. Every place that reads a key from the set must keep seeing the same keys in the same order.

Today kelvoQuerySet holds its keys only in `keys`, an array of zend_string pointers, and every consumer indexes it directly. In this file that means insertValue, keyAllowed, kelvoQuerySetSampleTickets and kelvoPFCountPut. Elsewhere it is dropKey, kelvoReadCachedKey, catKeys, kelvoKeyCnv, kelvoZrangeCnv, the cluster's slotOf and splitBySlot, and keysShareSlot. The struct is changing so that a set with at most one key leaves `keys` null and stores that key in a new `key0` field. Once that happens, any direct `rqs->keys[i]` read on a one-key set dereferences null. Every reader therefore has to go through one accessor, kelvoQuerySetKey, which picks `keys[i]` when the array exists and `key0` otherwise.

I could have kept `keys` always valid by pointing it at `&key0` for the single-key case. But that turns the struct into something self-referential, which breaks when a set is copied or moved, and sub-query sets are built by value in splitBySlot. A null array with one accessor is simpler to reason about, and the struct comment can say plainly that `key0` is read through the accessor. In this file the conversion is mechanical. I bind the key to a local once and use it for ZSTR_VAL and ZSTR_LEN, rather than calling the accessor twice per use. That means the single-statement for loops in the ticket sampling and PFCOUNT paths gain braces.

Beyond the readers, the append function that adds keys has to fill `key0` first and spill into a real array only on the second key. That probably means moving `key0` into `keys[0]`. The matching release path must free whichever form holds the key. kelvoQuerySetClear must also null `key0`, and its size assertion goes from 96 to 104 so the next added field still trips it. The bounds check in insertValue (`i < rqs->nkeys`) stays as it is. The accessor does not check bounds itself, so callers keep their own guards, as dropKey does.

Tests should cover a one-key cached read end to end: cache insert, pattern filtering, ticket sampling, and PFCOUNT invalidation. A multi-key read such as MGET should still go through the array. Growing from one key to two must keep the first key and free nothing twice. A cluster loop that reads the same key repeatedly should still route to the right slot.